When a teacher saves the currently displayed scan under the name of a TIFF file that already exists, the file is simply replaced, and its pages can be lost without warning. Saving the displayed image should first ask whether the existing file is to be replaced. Answering no should leave that file untouched, and answering yes should overwrite it. The existing rules stay as they are: a missing extension is still added, and only TIFF files are written.

Today SaveDisplayed prompts for a name with "Save Current displayed image". It adds the extension when the name lacks one and refuses non-TIFF names with EUserError. It does not check whether the target already exists. The test reflects this: it saves to "kept", checks that kept.tif holds one page, and then expects a throw for "kept.png". I want a confirmation step when the chosen file exists, using the same question text that the existing-image replace prompt uses, kReplaceImageQuestion. The message layer already answers with TMsgResult values in tests. I want to reuse that question rather than add a new wording. The check probably belongs after the extension is normalised, so that typing "kept" when kept.tif exists also asks.

In the test I write a two-page TIFF to kept.tif, as if another file had appeared meanwhile. Answering No must leave two pages, and answering Yes must leave the displayed single page. The .png rejection has to keep working after these steps, and it now needs its own queued answer. A new WriteTiffPage helper for single pages comes along with this. Whether SaveDisplayed uses it still needs a look.